A script can still grow a single array or other block until it takes a large share of its memory cap in one piece. The engine should refuse any one block bigger than a sixteenth of the cap, however the script grows it, and end the call with the usual "intensity ran out of its memory cap of … MiB" error. Ordinary scripts must keep working: an array of 100,000 numbers has to fit under the default cap, and one of 300,000 must not. This keeps single huge blocks from undercutting the overall memory bound.

Today the engine enforces a total heap cap. HeapCapHoldsAcrossCalls shows that at 4 MiB: repeated calls end with "ran out of its memory cap of 4 MiB" and engineBytes stays under 5 MiB. Nothing limits one allocation, though, so an array that keeps growing by reallocation can claim one very large backing block. I want a per-block ceiling of a sixteenth of the cap, applied wherever the allocator hands out or grows a block. It should fail in the same way the total cap does and give the same error text, so callers need no new case. Checking at the allocator, and not per object type, covers arrays, strings and any other growable store.

The test I add to HeapCapHoldsAcrossCalls uses a jmfFunctionObject with the default cap, which the expected message gives as 16 MiB. It pushes n integers into an array. A sixteenth of 16 MiB is 1 MiB, so 100,000 elements must still succeed and 300,000 must fail with exactly "intensity ran out of its memory cap of 16 MiB". Both calls go through the same object, so I do not confirm that the failing call does not depend on the first one.

The per-block limit makes one existing hostile-script case in HostileScriptsEndWithinTheirBounds fragile. It sorts 100,000 random numbers and is meant to end on the time limit. Its comparator calls JSON.stringify, which allocates on every comparison, so it could probably drift toward a memory error. I am changing the comparator to pure math: nested calls of a Math.sqrt/sin/cos helper, with no allocation. The slowness stays, and the expected "ran out of its time" message stays reliable.